The in-place editor's KeyPress handler has grown into one long function. It handles control keys, and for printable characters it builds the candidate text, runs it through the picture mask, falls back to typing over a blank literal when AutoFill is on, then works out caret and pass/fail. It is hard to read and hard to test in pieces. I'd like it broken into smaller parts, in line with the other picture-validator and grid cleanups, with typing behaviour left exactly as it is today.

Today KeyPress deals with the control keys first and returns early for any key below 32. Everything after that is about printable keys. It takes the current text and whether everything is selected, builds the text the key would make, and rejects it if it exceeds MaxLength. It then validates against Picture.PictureMask. With AutoFill on and a prError result, it retries with a blank typed first and then the key, but only if the blank alone fits the mask. After that it works out caret, growth and whether the text passes. All of this sits in one body, so the mask logic is tangled with the editor state.

I'll make KeyPress end by handing printable keys to a separate member for the picture-mask key press, and move the rest of the old body there unchanged. Inside that, the question of what text a key makes under the mask and how it fits goes into its own const helper. It takes the key by value and the candidate text by reference and returns the TPicResult. Because it returns early, the nested ifs become flat. The helper calls TextAfterKey, so that has to be callable from a const member; that still needs a check. Both new members go in the private section of the header.

Behaviour must not move. The MaxLength check still runs before validation. The blank-then-key retry still replaces newText only when the blank alone fits. When it does not, the first result still comes back. A test should type into an AutoFill mask over a literal position, type a character the mask rejects, and type past MaxLength, and see the same text and caret as before.